Today picture boxes and window icons can only show icon resources compiled into the executable, located by resource number. The window class also sets no small icon. Forms should be able to show icons embedded in the program, and fall back to the application icon when none is given. The window should get both big and small icons.

LoadPicture currently calls LoadImageA on the module handle with MAKEINTRESOURCEA(c.picture), a resource number, at 32 pixels. If that fails, it copies the stock IDI_APPLICATION icon, because the system shares that icon and the picture box has to own its copy. The form side has its own AppIcon helper hard-wired to AppIconResource, and the window class only sets hIcon. I want icons described by an embedded-icon pointer, where null means the application icon. So LoadPicture will ask an icon helper (IconAt) for the picture at IconPixels and return the owned icon type from the new icons header. That type replaces the old Icon alias in Gdi.h. The CopyIcon fallback stays and is wrapped in the owned type.

Other places must follow. The ControlLayout::picture field becomes a pointer, and FormLayout gains an icon field. The About form's layout rows drop AppIconResource. The Form's pictures_ vector changes type, and registering the window class uses big and small icons from WindowIconsOf. A test should check that a null picture still yields a valid icon that the picture box owns, so destroying it never touches the shared stock icon. I still need to check how IconAt treats null and what it returns when nothing can be loaded.